Printing from the command line with `--contacts` of a delimited text file only works when the header row uses names the import already recognises. A German export headed "Vorname;Nachname;Straße;PLZ;Ort", for example, yields no persons, so nothing prints. The import dialog lets a user say which column holds which field, but a batch job has no way to do the same. I want `--column HEADER=KEY`, repeatable, so such files can be merged unattended. When nothing can be placed, the job should fail with the real reason rather than an unrelated first problem.

Today the batch job's contacts reader hands a delimited file to `CATextFileSource::personsFromTextFile`. That function calls `CATextFileImport::peopleFromData` with default `CATextImportOptions`, so only headers the keywords know are mapped. If no column maps, the job fails with "no persons in the contacts file" and only `problems.first()`. That first problem need not be the one that explains the empty result, namely that no column holds a person field. So the job both refuses files a person could import by hand and can report the wrong reason.

The request needs a place to carry the user's choices, a list of header/key pairs. The parser fills it from each `--column` value, splitting at the last `=` so a header may itself contain one. Header and key are trimmed. A key outside `CADelimitedText::fieldKeys()` or an empty header is a usage error. `--column` without `--contacts` is refused, and so is `--column` with `--export`. The help text should list the valid keys.

I could add a separate mapping step in the batch code. Instead I'll reuse the import's own dialog hook, `confirmTextImport`, setting `showDialog` and answering the hook programmatically. The columns then go through the same registry and header handling the interactive dialog drives, and there is no second code path to keep in step. Inside the hook, each named header is matched case-insensitively against the trimmed header cells. A match enters the registry and marks the first row as a header. A name no column has is reported as "No column is headed …" but does not stop the job, because other columns may still place persons. Columns left holding nothing are named as warnings, such as "Notiz". The reader's failure reason should join all problems, not just the first.

The test should use a Latin-1 file whose header contains "Straße" as a single 0xDF byte. That pins down that the command-line header, given as Unicode, matches the decoded file header; that decoding probably relies on the existing import detecting the encoding. Four cases need checking. With no options, the job exits 1 with the "no column is known" reason and writes no PDF. With every column placed, it exits 0, prints persons 7 and 8 on one page, and warns about "Notiz". An unknown key exits 2 with the HEADER=KEY usage message. An absent header still prints but warns. `--help` must also show `--column <HEADER=KEY>`.